When a list is pasted one field per line and the last record's twelfth field is empty, the list ends on a blank line. That final empty field gets lost, so the record count comes out wrong. Such a paste should load as complete records with no warnings.

In one-per-line form, an empty last field is just a trailing empty line. I think it gets trimmed somewhere between normaliseOnePerLine and the load, so the field count falls one short of a multiple of 12. The user then probably sees the same "not a multiple of 12" warning as a malformed list. In side-by-side pastes a trailing newline really is noise, so blanket trimming cannot simply be dropped. The loader has to know which shape it is reading. My plan is to pass a ListShape into loadThroughScratchFile, so only the one-per-line path keeps a final empty line as a field. Every caller needs updating, including the benchmark that chooses between the two normalisers. I still need to check any other callers.

The test builds two records with every twelfth field blanked, by replacing " x" in the sample, and pastes them one per line. It should pin down that there are no warnings, that the count is 2, and that the last record comes out as R2. The existing rows guard the edges: 25 fields must still warn, and a blank line between side-by-side records must still be tolerated.